The About dialog shows the "Tembrel Version" line in the same plain style as the long description text below it, so the version number does not stand out. The version line should appear emphasized in bold so users can spot it at a glance.

In CAboutDialog's constructor, the version label is a QLabel built from "Tembrel Version " plus TEMBREL_VERSION_MAJOR_MINOR, and it is given the object name "version". After that comes the multi-line description label. Both labels use the default widget font, so nothing visually separates the version from the body text. I want only the version label to be bold.

The simplest option is to copy version->font(), call setBold(true) on the copy, and set it back on the label. This keeps the inherited family and size, so it still follows the platform default and any application font. Using rich text such as <b> markup would also work, but then the label text becomes HTML. A stylesheet keyed on the "version" object name is another option, but it could interact with other stylesheets in the project, which I would still need to check. Changing the font affects this one label and nothing else, and the description label stays as it is. A test can check that the label named "version" reports font().bold() as true and still shows the same text.